Editing a numeric menu field (moving-average depth, absorption amount, forecast step or depth) currently changes the stored preference and rewrites the instrument file on every keystroke, and clicking a field wipes the stored text. The typed text should stay separate until ENTER, so the record and file keep their value while typing. Confirming an empty field should keep the previous value.

Today the indicator column draws an input field's edit caption from the record itself. `Rows::input` gets the stored string (`StepStr`, `DepthStr`) as the typed text, so the keys must write into the `passet::Record` for the caption to follow. The tests rely on this: to show "Step:1D2" they call `pa.Edit` and set `r.Forecast.StepStr`, and to show an empty field they clear `DepthStr`. I want the typed text to live on the client, in `c.input.text`, and reach the frame as `FrameInput::inputText`, set by `InputOf`. `Rows::input` would then take the whole `FrameInput` and read both the field id and the text from it. That is simpler than passing one more string through every call site, and it keeps the record out of the typing entirely.

In this test file, the "being typed" and "emptied field" cases should set `in.inputText` instead of editing the record. They no longer need the `PAsset`, so I leave that parameter unnamed. The test that opens every group sets `inputObjectID` to "DMA1_DEPTH", so it needs an `inputText` ("2D") or that row's caption shows a bare label. The expected captions stay as they are: "Step:1D2" and "Depth:" followed by padding. That pins down that the edit caption comes from the frame's text and not from the stored `DepthStr`.